Case-insensitive Find in the text viewer is slower than it should be on large documents. The case-folding hash and comparison used by the search call the general lower-case helper for every character they touch, and each call goes back through the lazily built case tables. That happens in the innermost loop of the line scan. The wanted outcome is the same case-insensitive matching, including Cyrillic and Ё, with less per-character overhead. Long lines that now run past the project's line width should be rewrapped while I'm in these files.

Today the case-insensitive path builds its searcher from two small functors, TLowerHash and TLowerEqual. Each one calls AnsiLower on every character. AnsiLower reaches the lowercase array through Tables(), which probably hands back a function-local static. That means every probe of the Boyer–Moore–Horspool style search, both hashing a character and comparing a pair, pays for the static look-up on top of the array read. The table never changes once it is built, so the repeated look-up is pure waste in the hot loop.

My plan is to expose the lowercase array itself through a new accessor, AnsiLowerTable(), declared next to AnsiLower in the header, which then needs <array>. Each functor keeps a pointer to that table as a member, fetched once when the functor is constructed. The operators then index the table directly after casting the char to uint8_t, so high bytes (0x80 and up) don't index negatively. The cast matches what AnsiLower does through U(), so folding stays identical. A copy of the 256-byte table per functor would also work, but the searcher copies its functors, and a pointer is cheaper to copy. Using the pointer also means AnsiLower and the searcher can't drift apart. The pointer stays valid because the tables live for the whole program.

A test should check that case-insensitive search gives the same results as before. It should find Latin and Cyrillic text in mixed case, including the 0xA8/0xB8 pair and the other upper-half pairs. The rest of the work is rewrapping over-long lines, in this file and elsewhere, with no change in behaviour.